The game-room window tests that take a move back while the computer is busy depend on fixed sleeps. They wait 100 ms after Take Back, or they count on a 300 ms pause still running when the check happens. On a slow or loaded machine these tests either fail when nothing is wrong, or pass without having waited for the thing they mean to check.

Each of these tests should wait on the event it cares about, with a generous upper bound. The suite should then give the same verdict however fast the machine is.

The first take-back test clicks Command3 while the computer is thinking. It sleeps 100 ms, then checks that no half-move was played and that thinking stopped. The sleep tries to give the abandoned search time to end and report, so a stray move would show up. Nothing ties 100 ms to that report, though. A slow run can check before the report is handled, and the test passes without testing anything. The second test has the same sleep after stopThinking and take-back. The pause test sets a 300 ms pause with both sides on the computer and waits for the first half-move. It then asserts that the computer is pausing. If the check comes later than the pause after that first move, the pause has already ended and the assertion fails.

For the first test I want a real event that comes after the abandoned report. Asking for a hint gives one. The hint's search starts only once the previous search has ended and queued its report. So when the hint overlay becomes visible, that report has been dealt with. At that point I check again that halfMoves is still 0 and that the computer is not thinking. I also check that the shown move is legal in the current position. A plain flush of queued calls would not do here, because the search thread may not have posted its report yet.

For the second test, flushing the event queue is probably enough, since the work the click sets going is queued on the window's thread. I post a zero-delay single-shot on qApp and wait for it with qWaitFor bounded by kLongWait. It returns false instead of hanging. The flag lives in a shared_ptr because a timed-out wait would otherwise leave the timer writing to a dead local.

For the pause test I let White move with Black human and no pause. Only then do I set a pause of ten times kLongWait and make both sides computer. The pause then outlasts every later step, however slow the machine. The tests should pin down that Take Back discards the pending search or pause, plays nothing afterwards, and leaves the computer idle. The search tests elsewhere are getting bounded waits in place of unbounded spins in the same spirit.